runFFT builds its result by first allocating a zero-filled vector of complex floats and then copying each FFTW output bin into it with an element-by-element loop. The zero-fill is wasted work on every FFT call. The result should be built directly from the output, with the returned values unchanged.

Right now, after fftwf_execute runs, runFFT creates a std::vector<std::complex<float>> of size n. That value-initializes every element to zero. It then loops over s.out and assigns each bin from its [0] and [1] parts. Every element is written twice, and this happens on each FFT. fftwf_complex is a float[2] laid out as real then imaginary. std::complex<float> is also specified as an array of two floats in that same order, so the output buffer can be read as a contiguous run of std::complex<float>. I will reinterpret s.out as a pointer to const std::complex<float> and build the vector from the range [first, first + n). That is one allocation with one copy, and no zero pass.

The early return when the plan fails stays, so the empty-result path does not change. A test should run a known input, such as an impulse or a single tone, through runFFT. It should check that the output size equals n and that each bin's real and imaginary parts match what the old loop produced.